When rejected bank-slip titles are moved from one account to another with the rejected-titles screen, the remittance screen for the new account does not reliably pick them up again when the "rejected" option is ticked. The moved titles that carry a rejection should be selected for the new account's run, and titles without one should not, so nothing is silently left unsent.

The remittance test suite already checks how new bank codes are served and how old files are replaced, but nothing covers the round trip through TfrmCobrancaRejeitados. The case I care about has three titles under account 11. Two carry the rejection occurrence "03" and one has none. The remittance for the new account is opened first; then the user moves them to account 10 with Button1Click, confirms the prompt, and chkRejeitados is checked. The rejected selection probably still keys on data tied to the old account or bank, or the move probably drops whatever marks the title as rejected. Either way, 1001 and 1002 may not show up. I still need to check which it is in the selection query and the move routine before I touch either.

The fix belongs where the rejected filter decides eligibility. It should follow the title's current account and keep the rejection mark through the move, rather than special-casing the move screen. The test drives the real form: tmrInicioTimer, setting edtContaCorrente, answering yes. It asserts Button1Click succeeds, then calls semDatas so dates don't filter the result. It expects exactly 1001 and 1002, which pins down both that moved rejected titles are included and that 1003, never rejected, stays out.